The pixel test that draws the product controls through the real renderer at screen scales 1 and 2 also draws a value field and a knob with a value box. These need a bold font loaded from a hard-coded system path under /usr/share/fonts, so the test depends on what happens to be installed on the machine. Text placement is fragile to check through real pixels. The test should keep only the things it checks reliably: bitmap frames chosen by state, and the corner resizer. Text drawing stays covered by the value-control tests.

Today the `Editor` helper in this test builds a small editor with three parameters: a bool, a four-way enum, and a double "Drive FX" in dB. After opening the window it calls `g.LoadFont("verdanab", kDejaVuBold)`, which points at a DejaVu Sans Bold file at a fixed system path. It then attaches an `IVParameterControlQN` with its own background colour and dark text, and an `IBKnobMultiControlQN` that always shows a filled value box sized by a three-zero template. The test checks the field's background, counts dark "ink" pixels inside the field's box, and checks that the knob's box sits at the knob's bottom, is filled with `kKnobBox`, and is no wider than three zeros.

The trouble is the font. The `EXPECT_TRUE` on `LoadFont` ties the whole drawing test to a file that may not exist on every machine that builds this. The ink count and the box-edge check also depend on how that font renders: a glyph threshold of `R < 120` and a count above `30 * s * s` are rough guesses, not fixed sizes. When the font or the rasteriser differs, the test can fail even though no control has changed. The frame and resizer checks are different. They compare plain colours against film strips whose colours are written out in this file, and they do not depend on any font.

The value controls are already tested elsewhere. The `ValueControlsQN` tests run against a recording graphics double. They check which shapes are drawn, the text-rect placement (top, middle, bottom), the template width, the text entry bounds, and the dimmed colour when a control is disabled. Those checks use fixed metrics from the rig and need no real font. So I am not keeping a weaker version of the text check here. I am taking the value controls out of this file and leaving text layout to those tests. The other way would be to ship a font with the test resources. That adds a binary asset for a check that is still inexact, so I prefer to drop it.

Removing the controls also removes what depended on them. I take out the `IBValueControlsQN.h` include, the `kDejaVuBold` path, the `kFieldBG`, `kText` and `kKnobBox` colours, the `field` and `knob` members, and their `SetValue` calls. The "Drive FX" parameter is no longer used, so `RecordingDelegate` goes from three parameters to two. A third slot that nothing binds to would only be confusing. `TempBundle` probably still writes a `strip3` film strip that only the knob used. I need to check that before deciding whether to trim it, but leaving it there does no harm. The header comment changes so it no longer promises that value fields put their text in their box.

What remains must stay exact at both scales. The switch, the LED, and the four snapshot buttons must show the expected frames, with zero wrong pixels in each button rect, in the order 0, 1, 2, 0. The resizer's rect must equal `IRECT(kW - kFrame, kH - kFrame, kW, kH)`, and its first frame must fill that corner. Without the field and the knob, those areas now show only the panel, and no remaining check reads them. The resizer's placement does not depend on them.

The test is still named `FramesTextsAndCornerAtScreenScalesOneAndTwo`, although it no longer checks text. I am leaving the name as it is here. After the change, the test must still pass at scale 2 as well as scale 1, and `VR_SAVE=1` must still write the pictures, so a visual check of the frames stays possible.